Several of the engine's source files each keep their own copy of the same user-facing sentences and of the items.json format number. These include the invalid-device-package message, the device-name rule, the device-generation failure and the saved-file check failure. The copies can drift apart silently. Each sentence and the format number should be defined once and shared by every path that uses it.

Today the local unlock path and the cloud unlock path each declare a file-local `device_text_invalid` with the same text, "设备包格式无效。". Both also declare an unused `disk_format = 2`. The backup code has its own `items_format = 2`, and it uses that both to write backups and to check full and legacy backups on restore. Cloud setup and device addition each carry their own `name_rule`. Both use `read_back_differs`, and both also define `device_failed` themselves. If anyone edits one copy, the local and cloud paths, or backup and the items file, would quietly disagree.

I'll put `disk_format` and `messages::device_text_invalid` in the engine's shared private header, the one that already holds `messages::locked`. The device-creation sentences go next to `max_name_chars` in the header that already holds the name limits, because the name sentence restates those limits. The read-back failure becomes `new_file_differs` there. Renaming `items_format` to `disk_format` makes clear that backups carry the same format as items.json. Messages that differ on purpose stay per file, such as the two `unlock_failed` texts and each file's `not_directory` and `not_confirmed`. Tests should pin down that both unlock paths return the identical invalid-UTF-8 message. They should also check that restore still refuses a backup whose format is not 2.